Every image writer takes the same long list of loose arguments: pixel pointer, width, height, row padding, bytes per pixel, scale percent, palette, colour order and bottom-up flag. Captures also carry their own separate picture struct. Callers should be able to hand any writer one picture description, whether it comes from an image buffer or a screen capture, without unpacking fields by hand.

Right now `ImageBuffer` exposes `pixels`, `width`, `height`, `rowPad`, `bytesPerPixel`, `stride()` and `palette` separately. Every call into a BMP, JPEG or GIF writer spreads them back out as arguments. The capture code has its own `CapturePixels` with `top`, `w`, `h` and `pad`. The writers are moving to a single `PixelSpan` argument, and the capture code and `CaptureNotice` are taking it too. So the buffer needs a way to produce one. I'll give it a const `span()` that packs `pixels`, `width`, `height`, `stride()`, `bytesPerPixel` and `palette`. The stride is passed already computed rather than as padding, so a crop can share memory by changing only the start pointer and the sizes.

The alpha plane and the transparent palette entry stay out of the span. That needs a comment, because callers relying on them still have to read them from the buffer. A buffer without pixels gives a span with null pixels, and the writers must reject it. BMP is documented to throw 46002, and JPEG covers bad arguments the same way. Tests should check that the span's stride matches `stride()` when `rowPad` is nonzero and that the palette pointer passes through unchanged. All writer call sites still need updating, including any that relied on the old scalePercent or bottomUp behaviour. I'm also tidying brace spacing and blank lines while I'm here.